Exporting a database to an exchange package takes far longer than it should on large tables. Each row's values are written straight into the package file, and deflating happens on the same thread, a block at a time, between reading rows. Reading, encoding and compressing therefore never overlap, and most cores sit idle. Exports should run noticeably faster by using the machine's other cores. The package must stay byte for byte what it is today, so existing readers and backups keep working unchanged. A failed or cancelled export must still clean up properly.

Today `WriteRow` hands every value to the open `CIndexedFile` through `WriteByte`, `WriteInt` and `Write`: a null marker, or a value marker followed by a 32-bit length and the bytes. The file gathers raw bytes into a block and deflates each full block on the calling thread, so the export loop stalls on zlib once per block before it can fetch the next row. On wide or long tables that deflate time is probably the largest share of the wall-clock time, and it parallelises well because the blocks are independent.

The plan is for the writer to encode rows into an in-memory `m_raw` buffer of its own. Whenever the buffer reaches `kChunkBytes`, which is 32 whole blocks, I cut exactly that much off the front and deflate it with `std::async` through the static `CIndexedFile::CompressBlocks`. Its contract says it touches no file, so any thread may call it. The resulting futures go into a deque, and once more than `kChunksInFlight` (3) are pending, the oldest is collected and appended. Collecting strictly from the front keeps the chunks in order. Cutting only whole blocks means each chunk produces exactly the blocks the file would have produced, so the output is unchanged. `CIndexedFile` needs a small new `WriteBlocks` that appends pre-deflated blocks. It should refuse outside write mode, outside a compressed part, or while raw bytes are still waiting in the file's own block, because appending then would interleave data wrongly.

I considered two alternatives. One is to run the whole `CIndexedFile` on a worker thread, but the file object is not made for concurrent use, and this would still deflate serially. The other is to buffer the entire table and compress it at the end, but memory would grow with table size. The bounded deque caps memory at roughly four chunks plus the buffer, and the reserve in `BeginTable` avoids regrowth of `m_raw`.

Several edge cases need care. The last piece of a table is shorter than a chunk, so `EndTable` submits whatever is left in `m_raw` before draining all jobs, and only then calls `EndPart`. The final short block is legal there, because only the part's last piece may be partial. `WriteRow` returns nothing, so a failure cannot surface there. Any failure goes into `m_chunkFailed`, whether `std::async` throws because no thread can start, the deflate fails, or the disk write fails. `EndTable` then reports it alongside `LastError()`. The length is now appended by hand, least significant byte first, and this must match what `WriteInt` wrote before; that still needs a check against its implementation. `Abandon` must wait for every pending job before the file is closed and then clear the buffer, the queue and the flag, so a cancelled export leaves nothing running.

The export wizard can also gain from the same idea. It can prefetch the next keyed page on another thread while the current one is written, since the connection serves one statement at a time. The header also needs `<deque>`, `<future>` and `<vector>`.

A test should prove that a part deflated elsewhere in pieces of whole blocks, with an odd tail, and appended through `WriteBlocks`, is byte-identical to the same part written normally. It should also check that `WriteBlocks` fails before any part exists and while raw bytes are waiting in an uncompressed-so-far block.